The "call with fixed keywords plus an unpacked mapping of extras" step is a private helper inside the metric-evaluation module. Other extension modules need the same behaviour, including the interpreter's "got multiple values" error on duplicate keys. It should be available once from the shared helper header instead of being copied per module.

Today the metrics module defines its own three-argument call_with_keywords(method, fixed, kwargs) in an anonymous spot near its shared steps. It calls zlg::merge_keywords, which folds the extra mapping into the fixed dict and raises the same errors the interpreter would, then calls zlg::call_with_keywords(method, fixed). The header already declares merge_keywords and the two-argument call_with_keywords, so this composition belongs beside them. Other modules are being moved onto zlg helpers such as truthy, getattr_or and type_name, so keeping the local copy means duplicated code.

I plan to declare an overload in the header taking callable, keywords and extra, and implement it with the same two calls. I am choosing an overload over a new name because callers already read it as call_with_keywords. The header comment must say that `keywords` is mutated and receives the extras. In the metrics module I will delete the local version and qualify the three call sites with zlg::. A test should check that a duplicate key raises TypeError and that keyword order is kept.